The edit window keeps its own notion of the current channel, apart from the parameter layer. Factory recall and the other pages read the window-local copy, so the two can drift apart. The parameter layer should own the current device and channel, and every caller should read that one copy.

In FactoryRecall, after the reload, the channel plot is redrawn with editWindowState().CurrentChannel[d] when the selected tab is below 16. SetPageTab, SetPageChannel and RefreshChannelView read and write that same window-local state. The parameter layer is now taking over drawing and sending through ModFunc, so the current channel has to live where ModFunc can see it. I am moving all users to ModFunc::editState(), and InitGUI also records CurrentDevice there. Keeping two copies and syncing them would only invite the drift this work is meant to remove.

In this file the change is small: include ModFuncCommon.h and read ModFunc::editState().CurrentChannel[d] for the plot call. The NoSendFlag bracketing and the tab < 16 guard stay as they are. The editWindowState users in the other FrmXRA8 sources need the same switch. The tests should check that clicking a channel tab updates ModFunc::editState().CurrentChannel, and that clicking a non-channel tab leaves it unchanged.